Several headers and sources don't match the project's formatting conventions. Includes are out of order, with the standard header placed among the Qt ones. Long declarations and calls run past the column limit, and some one-line function bodies are squeezed onto a single line. Bring them in line so the formatter reports a clean tree and future diffs stay free of unrelated reformatting churn.

This header lists <optional> between <QColorDialog> and <QPoint>, which breaks alphabetical include ordering. The PlaceColourDialog declaration also wraps in a spot the formatter no longer accepts. It puts rightLimit on the first line and bottomLimit alone on the continuation, and that first line is wider than the narrower column limit the other files are being reflowed to. I move <optional> after <QSize> and rewrap the declaration so rightLimit and bottomLimit share the aligned continuation line. The signature itself stays identical, so callers and the ABI don't change.

The matching definition needs the same wrap, and so does the call site in showEvent. The other files being reformatted follow the same rules: short bodies get expanded onto their own lines and long initialisers get rewrapped. Nothing here changes behaviour, so no new test applies. The check is that the project still builds, the existing tests still pass, and the formatter reports no further differences.